When a raster target image is shown smaller than its own size in a window, every device pixel copies whichever source pixel falls under its centre. Thin one-pixel lines, such as grid or scoring rings, either vanish or come out as solid lines depending on the zoom, so the on-screen picture misrepresents the target. In a window's view a reduced picture should average the source area each screen pixel covers, so fine detail shows as the right shade of grey. Repainting at an unchanged zoom should stay cheap. Printing and enlarged views keep their current behaviour.

At present RasterImage::Draw always forces the DeviceContext into ColorOnColor. On a screen it then tries drawSampled, which maps each visible device pixel back to one source pixel. For enlargement that is correct. For reduction it throws most source pixels away, so a pattern of one-pixel black lines every few pixels aliases into nothing or into stripes. The existing test, shrinksWithoutBlending, even pins that behaviour down by only checking that every output pixel is one of the source colours.

Windows solves this with the HALFTONE stretch mode, and the caller already has a DeviceContext with a stretch mode. I want the choice to stay with the caller. TargetViewState::drawScreenPicture sets Halftone around drawTargets for raster targets, inside a save/restore. Draw then only overrides the mode to ColorOnColor when it isn't Halftone. When it is Halftone and we are not printing, I try an area-averaged path first and fall back to drawSampled. Applying averaging unconditionally would also change other callers that want COLORONCOLOR semantics, and the print path should keep sending the bitmap at its own pixels.

The averaging itself is an exact box filter in integer arithmetic. Along x a source pixel spans dw units and a destination pixel spans sw units. I precompute per-destination "taps": source index and overlap weight. Along y I stream source rows top-down through rowToRgb, which converts 24-bit BGR, 8-bit, 4-bit and 1-bit palette rows into RGB triples. A palette index at or past biClrUsed maps to black rather than reading past the palette. Each source row covers [sy·dh, (sy+1)·dh), and I split it among the destination rows it meets, accumulating in quint64. A destination row is emitted once its boundary (dy+1)·sh is reached, divided by sw·sh with rounding. This gives exact greys (191, 223, 128 for the test patterns) rather than approximations a float filter or QImage::scaled might produce. Allocation failures return a null image, so the caller falls back to sampling. Sizes larger than the bitmap either way are refused. Enlargement stays with nearest pixel.

Averaging the whole bitmap is costly, so I keep the result in a new m_screenImage. It is rebuilt only when the requested device size changes, and each paint copies just the visible rectangle. The visible area is the device bounds intersected with the mapped clip. That cache must be cleared in freeBitmap and moved in takeFrom, alongside m_printImage, otherwise a reloaded bitmap would show a stale picture. I also restrict the path to image, pixmap and widget devices, and to transforms that are at most a positive scale. Rotation or a flip falls back. The destination rectangle comes from llround on the mapped edges, so adjacent targets line up.

Because the Row buffer can be changed through the public API after a draw, the cache could go stale if someone edits pixels in place. That is probably worth a look later. For now the usual flows go through Load or CreateBitmap, which run freeBitmap.

The test should replace shrinksWithoutBlending with a data-driven case. Build a 24-bit bitmap with black lines every period rows or columns. Draw it with Halftone at an offset of one pixel onto a red-filled device, and check that every pixel inside is the exact expected grey and every pixel outside is still red. Include a case that reduces only one axis (12 to 3 across, 6 to 6 down). Run the draw twice so the second pass exercises the cached picture.